The test helpers have grown duplicates. Reading a control's or a caption's text into a fixed char buffer is written out by hand in several test files, and taking the raw bytes of a record for a byte-for-byte comparison is defined separately in at least two test files. The dialog tests carry their own copies of both. They should use one shared version each, so that the buffer size and the byte view are decided once and the tests agree on them.

In this dialog test file, Text reads a control with GetDlgItemTextA into a 64-char array, and a local Bytes turns a GameState into a vector of unsigned char. The new-game test uses Bytes to check that Escape and the close box leave state_ unchanged. The settings test has its own templated Bytes over BYTE, and another helper reads captions with GetWindowTextA into a 256-char buffer. Those are four helpers in two near-identical pairs, and the text pair has different buffer sizes.

I'm moving a templated Bytes and a WindowText(HWND) into the shared test header and its source. Text here becomes a one-liner that calls test::WindowText on GetDlgItem(dialog, id), and the local Bytes goes away. I keep Text instead of inlining it because many assertions call it with a dialog and an id. A shared helper based on the window handle covers both controls and captions, which a dialog-and-id signature would not. Its buffer is 256, so dialog texts longer than 63 characters are no longer cut short. The sixteen-character name fields fit either way.

The comparison in the new-game test must use the same element type as the shared helper. `before` becomes std::vector<BYTE>, and both sides go through test::Bytes, so the equality check still compares the whole sizeof GameState. The settings test and the top-level window finder should move to the shared helpers as well. I expect no new tests. The existing assertions on field text, and the untouched-state check after Escape and after the close box, already cover this and should pass unchanged.